In the DBF driver, structural statements such as "pack", "create table" and "alter table … drop" can run while a transaction is open. Rollback only restores the records, so it cannot undo these changes. Inside a transaction they should fail with a clear "cannot run inside a transaction" error.

The rollback test already shows that updates and deletes inside a transaction are written back as they were, because rollback restores the records. Packing a table, creating a table and altering a table's columns change the file layout or create files. I don't believe the record-level undo covers those. So an open transaction probably leaves no way to restore the prior state after them, and rollback would only be partly honest. The driver should refuse these statements while a transaction is active, not try to journal whole-file changes. I still need to check where the DBF driver dispatches pack, create and alter, and add a check against its transaction state there.

For the test, I can reuse the existing rollback scenario. After the updates and delete, but before "rollback", each of the three statements should throw, and the message should contain "cannot run inside a transaction". I'll report the failing statement so a failure is easy to read. The test needs ErrorOf from testsupport to catch the exception. Then the rollback should still restore the file exactly, so the error path must leave the transaction usable.